The memo's display-row helpers pass positions around as plain TPoint values. X means the column within a display row and Y means the display row. That mapping is only documented in a header comment, and every caller has to declare a TPoint and fill it through an out parameter. Code like display.Y != LastCursor.Y is easy to misread and easy to get wrong. I want display positions to carry their own meaning, with named row and column fields and a returned value instead of an out parameter. The behaviour of the memo must stay exactly the same.

Today TextToDisplayPos takes a TTextPos and writes a TPoint through a reference, and DisplayToText takes a TPoint. Callers such as CursorRow, IsPositionVisible, ScrollPointIntoView and MakeCursorVisible all declare a TPoint, fill it, and then read display.Y as the display row. The only thing that says Y is a display row is the header comment "positions as (column in the row, display row)". Nothing stops someone from mixing a display point with a pixel point or a text position. The fix is a dedicated value type from editor/display_pos.h with Column and Row fields. TextToDisplayPos returns it, and DisplayToText accepts it. Every caller can then write const TDisplayPos display = TextToDisplayPos(P) and read display.Row. The comment becomes unnecessary.

I could convert LastCursor to the new type as well. For now I keep it a TPoint and convert at the boundary. DisplayToText gets TDisplayPos{LastCursor.X, LastCursor.Y}, and the assignment back builds TPoint{display.Column, display.Row}. The highlight comparison then reads display.Row != LastCursor.Y. This keeps the change small, but LastCursor probably has other users, and those still need a look before I migrate it. I have to keep the X-to-Column and Y-to-Row mapping consistent at both conversions, or the line highlight will repaint the wrong lines.

The header declarations, the definitions, GetCursorDisplayPos and CursorToLineEnd change the same way. In CursorToLineEnd, display.Row < MaxInt still guards the Row + 1 lookup. Nothing should change in behaviour. Tests should pin down that TextToDisplayPos and DisplayToText round-trip a position, that CursorRow and IsPositionVisible give the same results as before, and that moving the cursor between lines still repaints both the old and the new highlighted line.